The app list manager resolves "apps.xml" through its own config-path helper and its own BREVIO_CONFIG_DIR override, so it can look somewhere other than the rest of the product. It should resolve config files through the shared lookup, which finds the user's copy in their settings folder, so all components agree on which file is loaded.

Right now CAppListMgr::LoadAppList passes its UTF-16 file name to SettoraConfigPath, a helper in config/config_path.h. The test pins that helper's behaviour through BREVIO_CONFIG_DIR, which points straight at the directory. That gives the app list its own lookup rule, apart from the shared GetConfigPath in contracts/fundara/paths.h. I am switching the include and calling GetConfigPath instead. GetConfigPath takes a narrow string, so the name has to go through Utf16ToUtf8 from text_codec.h first. LoadAppList keeps its u16string_view signature, so callers stay the same. Whether anything else still includes config_path.h, and whether that header can then go, still needs a look.

The test has to follow the new lookup. It sets XDG_CONFIG_HOME to the temp dir, creates a Brevio subfolder, and writes apps.xml there. Then it asserts that GetConfigPath("apps.xml") returns that user copy. This pins the user's settings folder as the first place the lookup checks, before the manager loads the file and checks the first entry and a clean reload.